Builds and downloads are meant to be able to start for an entry before its up-to-date check has finished, when nothing is staged at the entry's pending path yet. The check, though, always reads the staged file at the pending path once the target directory is accepted. So if a build has already begun writing there, the check can read a half-written file as "staged" and reason from it. The two must agree on who owns the staged file: either the check reads it, or an early build takes it and the check leaves it alone.

Right now the up-to-date check hashes the target. If the target is not up to date and `openTargetDirectory` raises no refusal, the check unconditionally calls `stagedFileDigest` on `formats::pendingPathOf(request.path)`. `checkEntries` is a free function taking the requests and the lanes. It runs on a runner thread through the job that `EntryChecks::post` posts, so it runs at the same time as the steps on the main side. The early-start path in the staging run only begins when `lstat` finds no pending file, but between that test and the build writing its first bytes, a check in flight could still be about to read the path. One side has to win, and only one.

I want a per-entry atomic claim with three states: nobody, the check, or a build. Each side tries a compare-exchange from nobody to itself. The check asks only at the point it would read the staged file. That is after the target hash and after the directory refusal test, so a target that matches or is refused never takes the claim and an early build is still allowed. I pass the check a `std::function<bool()>` so it asks only when it has to, and does not claim up front. A mutex around the whole check would serialise hashing for nothing. Claiming at post time would block early builds for every batch already queued, which defeats their purpose.

To reach the claims, `checkEntries` becomes a private member of `EntryChecks`, and `stagedClaims_` is an array of `std::atomic<Claim>` sized to the requests. The array is a `unique_ptr` because atomics can't be copied or moved. The public side is `claimStagedFile(entry)`, which claims for a build and returns false when the check already holds it. The staging run then has to call it after preparing its files, and back out when it loses. Because the pending file should still be absent in that case, backing out should cost nothing. When a check finishes for an entry that started early and reports an error, a match or a refusal, `onChecked` has to drop the early work. When it reports out of date, it confirms the early work instead of judging a staged digest it never read.

Tests should cover both orders. If the build claims first, the check leaves `staged` empty and doesn't touch the path. If the check claims first, `claimStagedFile` returns false and the build doesn't start early. A matching target or a refused directory should never take the claim. The early build should also survive a check that ends out of date.